A search like {Summary.PhoneNumber} = ' (___) ___-____ ' should find the blank phone numbers. Typed exactly, the mask's empty text finds them. With blanks around it, it finds nothing. That is inconsistent with how the comparison itself treats the typed text, and users typing with spaces get silently empty results.

Today phoneValue turns a typed phone value into the empty string only when m_emptyPhoneTexts contains that exact text, and only for a masked phone field. Otherwise the text is passed through unchanged. So '(___) ___-____' becomes a blank, but the same text with a leading and trailing space does not. The comparison it feeds then matches the literal mask text, which no stored blank number equals. The cause is that the empty-text check uses exact string equality, while the comparison uses its own text rule.

I want the check to follow the same rule as the comparison. I'll test each empty mask text with SearchText::compare(text, empty) == 0 via std::any_of, which needs <algorithm>. I'm not trimming the text by hand, because a hand-rolled rule could drift from what the comparison actually does. In the test data I'll add a row with blanks around the mask text, next to the exact-text row. It should match the same runs 1, 2, 3, 5 and 6.